When a ScrollViewer sits in a grid cell that spans a star row and an empty auto row, layout measures it at its whole content height, about 900. It should take only the space left below the fixed row, 150 of the 200, so it scrolls instead of overflowing the page.

In the final measuring pass of MeasureGrid, after the auto rows are grown and the star rows resolved against inner.Height, every cell goes through measureCell(cell, true). That works for a cell that lies entirely in star rows. A cell that spans a star row and an auto row probably still gets an unbounded height from measureCell, because part of its span is auto. A ScrollViewer given infinite height reports its full content height. So the Side panel asks for 900 instead of the 150 its rows add up to.

By this point the auto rows have final sizes, so the row span's real height is known. My fix is this: when inner.Height is finite and the span includes a star row (HasStar), I measure the child against the column constraint and Rows.Sum over its span. Otherwise measureCell stays as it is. I check std::isfinite because in an unbounded grid the stars have no real size to offer. For this I need to include <cmath>. The test should confirm that Side is placed at (0, 50) with a size of 300 by 150.